Decoding a meter frame also marks the link and its channels fresh in the one global freshness record. A recording station that runs several sources needs to credit each frame to the source that heard it. Without that, per-source link and channel freshness cannot be tracked.

Today DecodeFrame does two jobs. It parses and stores the frame, and it calls Shared.Freshness.FrameArrived() and Heard(...) with no notion of which source heard it. The channel rule lives inside it, keyed on digit 14 equal to 4: either the frame's own channel, or channel 1 plus channel 2 when SecondDisplay is on. A MeterSource in the new station wants to decode the frame and then report the heard channels through its hooks. So the freshness side effect has to come out of DecodeFrame.

I will leave DecodeFrame as a pure decode and put the channel rule in one place, FrameChannels(), so the station and the standalone path cannot drift apart. TakeFrame then does decode, FrameArrived(source) and Heard(channel, source). FrameReceiver's fallback, used when OnFrame is empty, moves to it with Shared.Freshness and source 0, so tools and tests keep their behaviour.

One edge case: in the own-channel branch, channel 0 was passed to Heard before. It will now give no channel, because the bounds check requires at least 1 and at most MaxChannel.

Tests should pin down three things. A refused channel above MaxChannel marks nothing. A channel-0 frame records arrival but no channel. In the other branch, channel 2 is reported only when SecondDisplay is on.